When the core process dies while a file is playing and the player restarts it, the new core restores its downloads but is never told which file plays or which pieces matter. Playback then waits forever. The restarted core should resume the same playback, and the window should learn that earlier rates and states are stale.

Today ClientAgent forwards session requests such as PlayingFile and PiecePriority through sessionRequestPreCheck and then forgets them. A core that comes up after a loss has only its persisted download state, so it has no idea what the player is waiting on. My fix is to keep the last played file and the last piece range in the agent, and resend them whenever the thread reports webRequestCheck, which marks a fresh connection. I connect this handler before the existing webRequestCheck forwarding, so the core knows what plays before the window acts on the connection. Resending on every connect is harmless because it sends the same state again. Replaying every request would be noisier and could reorder things.

There are two edge cases. First, a new PlayingFile must clear the stored range, because a range for another file means nothing for this one. Second, nothing is sent if nothing has played. I also declare a connectionLost signal and forward it from the thread, so the window can drop stale rates. The thread has to dial the channel it started the core on until that core answers, even though the settings still name the old one. The test kills the core mid-playback, lets the restart come up on a new channel, and checks that only the last file and range are resent, and only the file when the range was forgotten.